When C2DTransform::loadBinary refuses a texture-transform record because its key count is out of range, the object is left holding that bad count. Something that keeps the refused object, like a cached material, can later compute a transform past the 16-entry key array. A refused load should leave a count its keys can back.

Right now loadBinary reads the key count straight into keyCount and only then checks it against 0 and kMaxKeys. If the check fails, GTFO raises the "%d keys, at most %d" error, but the member already holds, say, 17. If the caller catches the fatal and keeps the object, computeTransform will probably walk keyCount entries of a 16-slot keys array. The fix is to read into a local int32_t, run the same range check on that local, and assign keyCount only after it passes. Clamping the value or resetting on failure would also work, but validating before committing is simpler and keeps the error message unchanged.

The test needs to hold the C2DTransform outside the fatal lambda, call reset() first, and load the 17-key record into it. It still expects the "17 keys" text. It then checks that keyCount is at most 16 and that computeTransform(0.5f, m) runs without reading past the array.